The certificate file is read again after it has been loaded: the key check and the seal each reopen it from disk. It should be read once per run and then reused, so that sealing still works, with the same seal and certificate, even if the .cer file is gone afterwards.

Today `Criptografia::RevisarLlave` takes the certificate's path, so it reopens the file. The seal goes through `SealDocument` with a certificate path too. The key already avoids this: it is opened once into a shared `LlaveAbierta`, kept in `CertificadoLlave`, and reused. I want the certificate to work the same way. `CertificadoLeido` gets a shared `TX509Certificate`. `RevisarLlave` takes that parsed certificate instead of a path, and there is a `SealDocument` overload that takes it as well. A reader may still hand back null, and then the seal reads the file itself as before.

This test fake, `CriptoFija`, stays in step with that. It returns a null certificate from `LeerCertificado`, so the path-based seal still runs. Its `RevisarLlave` override takes the new parameter type and still returns the empty text. `CriptoFalsa`'s `RevisarLlave` override changes in the same way. The counting test now also counts calls to `LeerCertificado`. It checks there is exactly one, that sealing still works after both `demo.cer` and `demo.key` are deleted, and that Sello and Certificado match sealing from the files.